The rendered panel artwork looks flat and is hard to read at normal size. The meter scale numbers, the TIME SWITCH heading and the switch position names are too small. A lit lamp barely glows, and on small lenses the glow almost disappears. The knob cap's highlight is a hard-edged pale blob. The hex nut and its washer read as one grey smudge. I want larger, clearer lettering and lighting that looks convincing and matches the upper-left light used across the panel, without changing the layout or the frame counts of the strips.

Right now `drawLamp` gives a lit lens a drop shadow at 0.55 alpha. Its radius is a fixed fraction of the lens width, 0.35, so a small lens gets only a few pixels of glow. The knob cap's reflection is a flat ellipse of white at 0.06 alpha with a hard edge. The nut is a single hexagon filled with one diagonal gradient and a thin outline, and it sits on a washer that uses the full metal palette. The result is two bright shapes that merge. The lettering in the meter and time-switch drawings uses 21, 24 and 22 point bold. The panel's group titles are moving from 30 to 34 point elsewhere, so these labels would now look undersized next to them.

For the lamp, I raise the glow alpha to 0.8 and the radius fraction to 0.4. I also clamp the radius to at least 8 with `jmax`, so the smallest lenses still bloom. On the cap, I replace the ellipse with a radial gradient fill of `capTop`. It starts at white 0.07 alpha up and to the left of centre and fades to transparent. The highlight then follows the cap's outline and has no edge.

For the nut, I build it from six triangles instead of one polygon. Each facet's brightness comes from the cosine of its mid-angle plus a quarter pi, and that value blends `metalDark` towards `metalLight` by 0.5 plus or minus 0.45. The blend therefore stays between 0.05 and 0.95 and never reaches pure palette extremes. This relies on `pointOnArc` measuring from twelve o'clock clockwise, as `addPolygon` does. I need to confirm that, or the brightest facet lands in the wrong place. The facets' vertices fall on multiples of a sixth turn, whereas the old polygon started a twelfth turn later. The nut's orientation therefore rotates by 30 degrees, and I should check that it still reads well. I darken the washer and give it its own outline so the nut stands clear of it. A thin ring of diameter 34 inside the nut suggests the chamfer.

The meter bezel, the time-switch keys and the power-switch housing all repeat the same pattern. Each builds a rounded-rectangle path, drops a shadow, fills it with `litGradient`, then fills the path. I fold that into one helper that takes the area, corner size, shadow radius and the two gradient colours. A fourth hand-written copy would only drift from the others. The helper fixes shadow opacity at 0.7. That matches the keys and the housing, but the meter bezel used 0.6, so its shadow becomes slightly stronger. I accept that because it makes the raised parts consistent.

For the text, meter labels go to 24 point and TIME SWITCH goes to 30 point, nudged down from plate top plus 20 to plus 22. Position names go to 27 point at plus 55. The small vertical shifts keep the taller glyphs off the plate edge. Neither the strip geometry nor the frame counts change, so the layout code should not need to move. The preview sheet elsewhere shrinks its row heights, and that is unrelated to these frames.

When I check the result, I need to render every frame and confirm three things. The wider lettering of TIME SWITCH at 30 point must still fit inside the plate. The position names must not touch each other across the four keys. The meter numbers must not run into the segments. Both time-switch strips must still have 4 frames and the meter strip 13. The lit lamp glow should be plainly visible on the small key lenses.